Every panel-record accessor and setter lives in the panel table's header, so adding one field accessor rebuilds every file that uses the table. The accessors should sit apart, so that only the code that reads or sets panel fields rebuilds, and behaviour stays the same.

Today EditModem shows the modem dialog and cuts the typed number to TNetNode::PhoneCapacity(). It then reads the panel record again, because the dialog's wait may have let another change reach the panel. It stores the number with the static TNetNode::SetModemNumber on record->Edit(), then writes and touches the record. Those statics, and the NodeView class, are declared in the table header. That header is why it is heavy. I am moving NodeView and the static setters into their own header. The table header will only forward-declare NodeView for NodeRecord.

So this file has to include the new header directly. It calls record->GetModemNumber() and record->Edit(), which need the full NodeView. It must also call the setters under their new home in place of TNetNode::. I could leave forwarding statics on TNetNode, but then every new setter would still touch the table header, which defeats the point. The re-read of the record and the write-and-touch sequence stay as they are.

The dialog's maximum length and the test fixtures move to the same names. UpdateNode probably stops being a template, so it no longer needs the record definition. A test should pin down three things. A number longer than the capacity is stored cut to that capacity. The stored value reads back through GetModemNumber. The edit lands on the record that is re-read after the dialog closes.